The dump-image test file has two call sites wrapped by hand in a way that doesn't match the project's formatter output. Reformat them to match what the formatter produces so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `Run` helper in `DumpImageTest` passes four arguments to `session_run::run`, with the trace-file argument pushed onto a continuation line. Those arguments fit on one line within the column limit the formatter seems to use. In `DumpThatCannotBeWrittenChangesNothing`, the `none` result is declared with its argument list broken mid-initializer and aligned under the brace. The formatter would instead break after the `=` and put the whole `Run({...})` call on one indented line. Neither layout is wrong to compile, but a format check flags both.

This is purely cosmetic. I'm reflowing only these two spots to the formatter's layout, not rewriting the surrounding tests or changing any argument, file name or expectation. The `"-p="`, `"-dv=2"` and `"-dump="` arguments and the `d.img` checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.